In the report preview window, Ctrl+P does nothing today, so users have to reach for a menu or button to print. Ctrl+P should print the current report from the viewer through the usual print dialog, even while another control such as the number edit has focus.

The preview window already handles keyboard shortcuts: Ctrl+G moves focus from AdrockComboBox1 to NumEdit1, and the zoom items have their own. Printing has no shortcut, so Ctrl+P pressed while NumEdit1 has focus does not start a print. I want it bound window-wide, probably as a window-level shortcut or action, and routed through the same viewer print path that shows the print dialog rather than printing straight to the default printer. That way the user can still choose a printer or cancel.

The test presses Ctrl+P on NumEdit1. That proves the shortcut works while a child widget has focus. To keep a real modal dialog from opening, I replace the dialog through report::setPrintDialog with a callback that counts calls and returns false, so the print is cancelled. Afterwards I restore the previous callback. The test should check that the dialog is asked for exactly once, which also rules out a duplicate binding. The new header report/printer.h brings in that hook.